The shell hotkeys test fixture creates a QApplication and an Xvfb server for the suite but never tears them down. Both leak at the end of the suite. Teardown should happen cleanly, and the application should be destroyed before the X server it is connected to.

Right now the suite setup creates a QApplication with new and throws the pointer away. The static xvfb pointer is set somewhere in setup, but nothing deletes it either. As a result the application and the virtual X server outlive the suite and are only reclaimed at process exit, in no defined order. That means Qt can still hold an X connection when the server goes away, and leak checkers flag both objects.

I'll keep the application in a static inline member next to xvfb and add a TearDownTestSuite that deletes the application first and xvfb second. Each pointer is reset to nullptr afterwards so nothing dangling is left behind. The order matters, because the application's connection should close while the server is still running, so I'll note that in a comment. Per-test state such as the executor and clock stays untouched. A check should confirm the suite exits cleanly under a leak or address sanitizer.